When a job file turns out to be damaged, for example with block groups nested too deep or block members running past the end of the file, the reader records only an English log string. The person using the program needs a translatable message, with the count filled in, to see what went wrong.

Right now ReadBlock calls Damaged with a built string when depth goes past kJobMaxBlockDepth. It also passes Fits a bare description, "block members", and Fits writes its own English sentence. The reader is moving from plain strings to ReportDetail. That carries a text id for the user, its arguments, and the log line. So Damaged and Fits are changing their signatures, and every caller in the block code has to follow. Here the depth case becomes report_text::kJobBlocksTooDeep with the limit as its one argument, and the member count check passes report_text::kJobBlockMembersBeyondEnd. The log wording stays exactly as it was, so existing log expectations still hold.

I build the number string once so the argument and the log line cannot drift apart. Damaged keeps only the first fault, so the text id that is stored is the one from that fault. A test should feed a block list nested deeper than the limit and one whose member count overruns the file. Each should check that error() carries the expected id, its argument, and the unchanged log text.